The PowerPC code generator refuses any stack frame past 32752 bytes, so functions with large locals fail with "stack frame too large". Once every preserved FPR holds a value, operands that must survive a call or branch have nowhere to wait. Large frames should work, and surplus waiting values should live in the frame, so that real models compile.

Right now the ABI header caps max_frame at 32752 because stwu only takes a signed 16-bit displacement. The frame layout runs from the scratch words and saved r11, through the locals from locals_base, up to the GPR and FPR saves, with our LR in the caller's frame. Operands that must outlive a call can only wait in preserved FPRs, so there is no fallback once f14 to f31 are taken. I want frames past 32 KB built with stwux and left through the back chain. Saves and the LR word would then be reached through r12 with addis. That lets max_frame rise to 1 << 20, far beyond what any model needs, while still refusing anything larger.

Spill slots of 8 bytes go above the locals, starting at a multiple of 8. Their final displacement depends on locals_high_, so each access is recorded and finished in exit. frame_size keeps its formula: its `locals` argument simply counts the locals plus the slots, and the layout comment should say so. Tests should pin the exact long-form prologue and epilogue, the refusal at max_frame, slot reuse after a slot is given back, and correct values across calls, both with no locals and with locals past 32 KB.